Changing the interval of a running KTPressureTask loop means calling stop and then loop again. Today the restarted loop can get lost or the old closure can still fire. After stop followed by loop, only the new closure should run, at the new interval, until stopped.

The pattern callers use is pressure.stop() then pressure.loop(newInterval, newBlock). My suspicion is that stop does its work asynchronously, for example by marking the current loop cancelled or by waiting for a pending tick. If so, a loop started right after it can be caught by that stale stop and cancelled too. Or the old schedule may survive and fire the old block. I want stop to affect only the loop that exists when it is called. Each loop should carry its own identity, such as a generation counter or a per-loop token, checked before every run. I prefer that to making stop block until the old tick drains, which could deadlock if stop is called from inside the block.

The test should start a 0.3-second loop and stop it at once, before the first tick. It then starts a 0.05-second loop and sleeps 500ms. It expects at least four new runs and zero old runs, which checks both that the new loop survives and that the old one never fires. The test ends by stopping the loop so no thread outlives the test.